The start-up benchmark compares our path to the main window against a plain window with one query. Each side is timed in its own block of only three runs, so a short busy moment on the machine skews one side and the comparison is unreliable. Both sides should be measured fairly.

Today startupToMainWindow fills a BenchResult in two steps. First it takes medianMs(3, …) over our full start: StartupSequence, the form, its first activation and the disconnect. Then, separately, it takes medianMs(3, …) over the plain QMainWindow with a QTableView. A start is short, so a stretch of load during one block lands entirely on one side, and three samples per side cannot absorb it.

Another benchmark already has interleaved(runs, ours, base). It warms each side up once, then runs them in turns, and returns the median of each side. So a busy machine slows both alike. I'll use that with 9 runs instead of writing something new here. It currently sits in the anonymous namespace of that other file, so it has to move somewhere both files can reach, probably a shared bench helper. Both lambdas stay as they are, and r can become const. Nine rounds with a warm-up lengthen the benchmark, which I accept. A check should confirm the benchmark still builds and that both medians come out positive.